The service ignores SIGPIPE so that a host closing its stdout cannot kill it. SIGXFSZ is not handled the same way. If the service is started under a file-size limit, its first write past that limit kills it outright instead of failing with an error it can report, the way a full disk does. The service should survive both kinds of failing write and answer each failure. Children must still start with both signals at their default disposition, so a tool writing into a closed pipe or past the limit still ends as usual.

Today service_main calls std::signal(SIGPIPE, SIG_IGN) and nothing else. Between fork and exec, the child setup resets every handled signal to SIG_DFL, plus SIGPIPE as a single special case. SIGXFSZ keeps its default, so the service dies when it writes past RLIMIT_FSIZE. The test harness hides this today: when a file_size_limit is given, it ignores SIGXFSZ in the test process before posix_spawn, and the service inherits the ignore. A real host does not do that.

I'll put the two signals in one list in the process runner and add a function, ignore_write_signals, that ignores both for the whole process. service_main calls it at start-up. The child reset then checks membership in that same list instead of comparing against SIGPIPE alone. A single list means the service and its children cannot drift apart. Adding SIGXFSZ in each of the two places separately would invite that drift. The harness also has to change. It should spawn the service with POSIX_SPAWN_SETSIGDEF for SIGPIPE and SIGXFSZ, so the service starts at the defaults whatever the test process ignores, and then set the limit on the running service before the first request is written.

The runner test that today ignores SIGPIPE by hand should call ignore_write_signals instead. It should check that both signals read back as SIG_IGN. It then runs a shell and checks that neither bit is set in the child's SigIgn mask in /proc/$$/status. Both old dispositions must be saved and restored around the test so nothing leaks into later tests. The test's name and comment should describe write signals rather than SIGPIPE alone.